The button has no input handling yet. Mouse, keyboard, focus and hover do not raise the control's events. Option groups never turn a member on, and picture shapes never cut or frame their outline. The test harness also cannot tell what the window actually shows.

This work is wanted so the button behaves like a real button, and so tests can check what is displayed as well as what is drawn into the back buffer.

The file I'm editing is the test double for the button. Its host stub reports DisplayAsDefault as a fixed false. The double can only read pixels from BackBuffer. Today the control paints its back buffer straight to the window, and FrameShapeRegion just clears the clip and sets proceed to 1. The new input work gives the control a separate surface: it copies the buffer on CreateBackBuffer(false), draws the region frame on that copy, and paintEvent shows it. Tests need three things from the double. They need to toggle the ambient default state, so I turn DisplayAsDefault into a settable displayAsDefault member. They need to read pixels from Surface(), which becomes Shown(). They need to call FrameShapeRegion directly, which becomes Frame().

Frame starts proceed at -1. That way a test can tell whether FrameShapeRegion wrote anything at all. Shown masks off alpha the same way At does. A zero-area control leaves the surface null, so tests must not call Shown on it. Tests should pin down three cases: the default frame with displayAsDefault set, the shown pixels differing from the back buffer only at the region frame, and the value Frame returns.